The translation test suite declares its test slots inside the class but defines every one of them further down the file, out of line. The other test suites being tidied alongside it define their slots directly inside the class, so this file reads differently from its neighbours: to see what a slot does you have to jump between the declaration list and the body. I want this suite restructured to match the others. The tests must behave exactly as they do now, with the same slots, data rows, checks and comments.

Today the test class lists nine entries under `private slots:`. These are `initTestCase`, and `qtTextsFollowTheLanguage`, `catalogueIsComplete`, `noEnglishLeftOnScreen` and `tipsStayEnglish`, each with its `_data` companion. After the closing brace of the class, each one is defined as `TestTranslation::...`. The small helpers above the slots, such as `tool(ToolType)`, are already written inline, so the class is half inline and half out of line. The other test suites I am touching define their slots in the class body, as in `jumpWhilePlayingPauses` and `secondOpenWhileLoadingIsRefused`. This file is the odd one out. The need is only readability and consistency. Nothing is broken.

So I will move each body into the class under `private slots:` and drop the separate declarations and the `TestTranslation::` qualifiers. The class will then close just before `QTEST_MAIN(TestTranslation)`. I considered the opposite direction: moving the inline helpers out of line to make this file uniformly out of line. That would push the file further from the rest of the test code, so I won't do it. I also won't split the long `catalogueIsComplete` or `noEnglishLeftOnScreen` bodies into helpers. Any such change should be kept apart from a pure move, so that the move stays trivially checkable.

Moc needs some care. The slots must still be declared in the `private slots:` section, which they will be, since that is where the bodies go. The `#include "tst_translation.moc"` must stay after the complete class definition and after `QTEST_MAIN`, and it does, because I only touch what sits between them. Member functions defined in the class body are parsed with the class complete. The bodies can therefore use `camera`, `dialogs`, `loadLanguage`, `shownTexts` and `hasEnglishWord` no matter where those are declared. The `[this]` lambdas in `initTestCase` that call `tool(...)` keep working unchanged.

Order of execution is unaffected. QTest still runs `initTestCase` first, and that fills `dialogs` before `noEnglishLeftOnScreen_data` iterates it to make one row per dialog. Test functions are still discovered through moc in declaration order. Placing each `_data` function right before its test keeps the pairing and the order the current declaration list has. The explanatory comments carry over onto the in-class definitions unchanged. That covers the one about Qt's own texts following the language, the one about kept messages being finished and compiled as kept, and the one about stacked pages showing one page at a time. The string literals carry over byte for byte, which matters for the Chinese text in the `zh` row and the UTF-8 path in the replace box.

Nothing else in the file needs to change. The includes, the helper functions and the member variables stay as they are. I have not checked whether any other source refers to these slots by their qualified out-of-line names, so that still needs a look. It is probably nothing, since test slots are normally reached only through moc.

This is a pure restructuring, so no new test is wanted. The suite itself is the check. It should list the same test functions with the same data rows: "zh" and "en" for the language tests, one row per named dialog, and the five tip rows. Each assertion should come out as before. If any row name or count differs after the move, something was lost in transit.